The benchmark that flashes through dq5ctl against dq5sim starts the simulator, sets up the preloaded HID environment and manages its scratch folder by hand. Several tests and other benchmarks repeat the same work in their own ways, and the copies have already drifted apart: only one of them sets ASAN_OPTIONS for the preloaded process, and each one reads the simulator's startup line differently. This benchmark should start, address and stop the simulator the same way the tests do, so that a fix to that setup reaches every caller and sanitizer builds behave the same everywhere.

Right now BM_CtlFlashAgainstSimulator takes a QTemporaryDir and builds the socket, log and image paths with filePath. On each iteration it starts a QProcess on DQ5SIM_PATH, waits 5000 ms for it to start and 10000 ms for readable output, and treats a failure as a skip. It builds the LD_PRELOAD and DQ5_HIDSIM_SOCKET environment for dq5ctl itself, and at the end it calls terminate and waitForFinished on the simulator. The ctl-flash test, the flashwell end-to-end test and the sonavel benchmark each carry their own copy of this, so a fix to one of them, such as the ASAN_OPTIONS entry the ctl test needed, never reaches the others.

I am moving all of them onto the shared fixture in tests/common/sim_fixture.h. That header provides TestDir with File, SimProcess with Start and Stop, and HidSimEnvironment. In this benchmark that means SimProcess::Start replaces the start-and-wait sequence, HidSimEnvironment(socket) replaces the hand-built environment, and Stop replaces the terminate call. I could copy the ASAN line into this benchmark instead, but that only adds another copy to the set that already drifted. I include the header only under DQ5CTL_PATH, because the benchmark that uses it is built only when that path is defined. The QTemporaryDir include is no longer needed. QProcess stays, since dq5ctl still runs as a plain QProcess.

Some behaviour has to hold. A Start that returns false must still skip with "dq5sim did not start". Stop must run before the exit-code check, as terminate does now. The log must still be removed before each iteration. Whether Start waits as long as the old code did, and whether it reads the first line the same way, is worth checking in the fixture. The benchmark itself should still report the same rate, counted from the simulator log's update reports between the first and the last one.